The demo script reader accepts anything the system will open. If the script path is a FIFO or some other non-regular file, opening it can hang the program. Non-regular files should be refused at once, with the usual "couldn't open demo script" error giving a reason, and nothing should ever block. Separately, error messages about a failing command cannot say where in the script it came from. The reader should keep the command's line number and its text exactly as read, plus a count of the invalid lines skipped so far, so that messages can point the user at the line.

Today the reader's only guard against odd paths is the existing test for a directory. A directory opens for reading but yields no lines, and the failure appears as "E: couldn't open demo script <path>: Is a directory". Nothing covers a FIFO or similar entries. Opening one of those for reading may wait for a writer, so a misplaced special file where the demo script should be could stall start-up. The same weakness probably exists in the config parser and the image loader, and those tests move to the same shared helper for making non-regular files.

I want open_script to return nullptr for every kind the helper produces. The message should say "not a regular file", except for the directory, which keeps "Is a directory". The test therefore checks the reasons in the order of non_regular_files(). I'd probably open without blocking and check the type on the open descriptor, not stat the path first, so that the check applies to the file actually read. The open itself must never wait. The helper builds each entry at the same path in turn, so it has to be able to replace whatever the previous case left there. That is how I read make_special_file, but its behaviour still needs a look. The std::filesystem include goes away with the hand-made directory.

For the messages, DemoScript gains line, text and invalid. The test script is "# intro\n0 start_part  Pipes\n5\n0 NOPE\n3s end\n". The first command should report line 2 with its text kept verbatim, including the double space and the trailing newline, and zero invalid lines. The comment still counts toward the line number. The second call, at time 3000, skips "5" and "0 NOPE". I capture and discard stderr there because those invalid lines produce messages. It should then land on line 5 with text "3s end\n" and invalid equal to 2.

The program-level test then checks for a line, besides the execution error line, that names "demoscript:1:" and the command, so the caller has to be changed to print these fields. The exact format should match that expectation.